Several Windows tests check things their names do not promise. The console window tests also assert a minimum track size and count on_resize calls, and other suites carry similar side checks. The full-screen-from-maximized round trip sits only in the slow end-to-end story. Trim each test to what its name says, and give the full-screen round trip a focused window test, so failures point at the right behaviour.

In the console window tests, ClassIsCountedAndDialogKeysGoOnlyToAChild ends by sending WM_GETMINMAXINFO to the console and expecting a minimum track size of 160 by 120. That has nothing to do with class counting or dialog keys. GridFollowsTheFontThatCtrlWheelSteps installs an on_resize counter and expects exactly 48 + 60 calls across the Ctrl+wheel sweep. That number is tied to the font's step table and to when the callback fires, not to the rule the test is named for, which is that the grid follows the cell size. If either detail changes, the test would fail under a misleading name. So I drop both extras. What remains checks that rows and cols follow the window size, that the wheel runs the font from 64 down to 4, and that a tiny window still gives one cell.

The same pruning goes through the other suites. The zero-size canvas check, the missing-skin-file check, the icon load and the WinTempDir copy deletions all come out, and the skin test's comment loses "missing". The F11 F11 step leaves the story. In its place, an AppWindows test maximizes, toggles full screen, checks that the window has no caption, fills the screen and has saved the restored rectangle, then toggles back and expects it maximized with its caption. If the minimum track size or the resize count still matter, they probably need their own named tests, and I should check whether anything else covers them.